The benchmark program builds but does nothing: its main is empty. We have no way to measure how quickly the largest regular systems (all the ambi, terni and quaterne of 90 numbers) load and compose into a listing, or how much memory loading costs compared with the file size. Work on the system reader and the row store needs numbers to judge it by. Running the benchmark executable, with an optional repeat count, should report load and output throughput plus memory-to-file ratios. It should leave no files behind after a successful run.

Right now the benchmark is a bare `int main(){}`. The reader is getting a fast path for the common row of one- or two-digit numbers separated by single spaces. Append on `RowStore` is moving inline, with a slow `AppendGrowing` behind it, and `ShrinkToFit` will stop copying text that was reserved close to its final size. Those are performance changes, and nothing measures them. I want one program that loads the biggest realistic systems through the same `CaricaSistema` path the application uses, composes them with `ComponiElencario`, and prints the results.

I won't check in the input files. They hold millions of rows, so I'll generate them into a folder under the system temp directory. The generator recurses over combinations of k numbers from 1 to 90 and writes each row straight to an `ofstream`, with spaces between numbers and CRLF at the end. That format matches the simple-row shape the new reader path looks for. Because rows go out as they are produced, the full set never sits in memory, and generating doesn't inflate the peak I measure afterwards. I'll take the file size from the filesystem and use it as the denominator for every ratio.

For output I need a `TextPrinter` that behaves like writing to a file or a pipe without actually touching disk. The sink appends every piece of text to a string, clears it once it would pass a fixed buffer size, and counts the bytes. That way composition still pays for building and copying text, but memory stays bounded. Font calls and end-of-document just return Ok.

Timing takes the best of several repeats, three by default, or a count from the first argument clamped to at least one. The minimum is the figure least disturbed by noise. Memory is reported two ways. The store ratio is `Combinazioni.MemoryBytes()` over the file size, which shows what the compact row store really holds. The peak ratio is the growth in VmHWM from /proc/self/status across the load, over the file size, which shows transient cost like reader buffers and capacity doubling. VmHWM only ever rises, so the peak ratio means something only on the first repeat, and I take it there alone. Where /proc isn't available the function returns 0 both before and after, so the column reads 0 instead of garbage.

Edge cases are few. A load that fails prints the file name to stderr and exits with 1. A compose that returns anything but Ok also exits with 1. The composing options are a fixed `OpzioniConvertite` value, so runs compare across changes. After each system I delete its file, and at the end the folder, so a normal run cleans up after itself. The row count comes from `TotCombinazioni` and feeds the rows-per-second columns for both phases.

Nothing else has to change for this, apart from the build probably needing to link the bench target against the printing and systems code, which I still need to check. The growth clamp in `Grow` and the ShrinkToFit threshold are what I expect the store and peak columns to reflect. The benchmark isn't a test and asserts nothing. The correctness side belongs in reader tests: simple rows and rows that fall back to `LeggiCampo` must produce identical stores, and a field spanning two blocks must still be copied correctly.